The TAccount header does not follow the project's formatting style. The access specifiers sit flush at column zero, one GetPositionRatios declaration runs past the line length the rest of the codebase keeps to, and the trailing comments on the public data members are ragged. The header should be brought into line with the project's formatting, with no change in behaviour, so that it matches its neighbours and later diffs stay clean.

The header declares TAccount, and its layout differs from the surrounding code. `public:` and `private:` start at column zero rather than being indented one space. The GetPositionRatios overload taking a TTrade, a hedge ratio and a TFBroker is declared on one over-long line. The comments after Cash, Margin, Datum, ShortLoanFee and CurrentMarketValue start at different columns. Nothing here is a logic fault. The file just does not match the style the rest of the project is being formatted to, probably by running the project's formatter over it.

I keep this to whitespace and line breaks only. Signatures, member order, default initializers and comment text stay as they are, so nothing that includes the header can change behaviour. The long parameter list wraps with the continuation aligned under the first parameter, and the same wrap applies to the matching definition in the source file. The trailing comments align to a common column. A one-space indent on access specifiers is the convention to follow, not something to argue over. No new test is needed. The existing account and wallet backtest tests should still build and pass unchanged, which confirms the header is semantically identical.